Report blocks choose a line's font weight by passing a free string such as "bold" to each line they start. A misspelled weight still compiles and quietly prints the line in the wrong weight, and every block repeats the same literal. The shear-resistance block of a flexural element should, like the crack, deflection and stirrup blocks, name the bold weight through one shared, checked spelling. Its printed output must stay exactly the same: the same headings and formula rows bold, and every other line unchanged.

Today `PrintShearConcreteBlock` and its helpers such as `PrintLarger` open their bold rows as `BlockLine(pass, x, "bold")`. These are the block title at `L + 10`, the "Betoonelemendi põikjõukandevõime V_Rd,c" heading, the v_min row for beams, the slab row and the final MAX row. The weight travels as text down to the run writers. Nothing checks it, so a typo only shows up as a plain line in a printed report. The crack, deflection and stirrup blocks are being moved to a shared named constant, `kBold`. If this block keeps the literal, the spelling stays split across the report code.

I will swap each `"bold"` argument here for `kBold` and leave everything else as it is: the text pieces, the subscripts, the x positions and the `NextLine` spacing. I could have changed the weight into a boolean, but the other blocks already pass `kBold` through the same `BlockLine` argument. A named constant keeps the constructor's shape and leaves room for other weights. Lines built with no weight argument, such as `BlockLine(pass, L)` in the slab v_min row, keep using whatever default the constructor has. I should still check that `kBold` can be reached here through the includes this file already has, and add the block-line header if it cannot.

For tests, I would render a shear block before and after the swap, once for the sagging case and once for the hogging case (which adds `PrintHoggingShearRow`), and compare them. Both the text and the bold rows should come out identical. If the weight parameter's type is later narrowed, a leftover string literal anywhere should fail to compile, which is the point of this cleanup.